The edit controller reads the processor's state in setComponentState with its own parser, separate from the one the processor uses. The two can disagree on which streams to accept and on what a stored value means. An on/off parameter such as bypass stored at exactly 0.5 counts as off in the controller, and the processor probably treats it as on. The controller should read the same state stream exactly as the processor does: it should refuse what the processor refuses, apply nothing from a refused or truncated stream, and show the same on/off results, so the UI matches what is actually running.

Today setComponentState wraps the stream in a Qel::StreamIO, reads a 32-bit length, and passes it through PluginQel::normalizeStateLength. It then calls applyComponentState, which has its own copy of the format. kEntryBytes is 144 and kRecordBytes is 140. It refuses a negative length and a length promising more records than recordCount. For each record it reads 140 bytes, takes the id from bytes 128–131 and the value from bytes 132–139 little-endian, and refuses a non-finite value. Only after every record has been read does it edit anything. On/off parameters then use v > 0.5, integers and lists round with v + 0.5, and everything else goes through setPlain.

The trouble is that this second description of the format is kept by hand and drifts from the processor's. The clearest case is the on/off threshold. The shared helper I am adding treats on as value >= 0.5, so a bypass stored at exactly 0.5 would be on in the processor and off in the controller's UI. The entry and record sizes, the offsets and the finite check could drift the same way. The controller also pulls the length rule from the processor class, which means including pluginqel.h just for that.

I am moving the format into one place in statestream, a ProcessorState class that both sides use. It has readLength, which reads and normalises the length; readRecords, which checks the length against a maximum record count and its own capacity; and isOn for on/off values. The controller then reads through an IBStreamer in little-endian, exactly as the processor will. I could have kept the local parser and only changed > to >=. That fixes one symptom and leaves two parsers that can drift again, which is the actual problem.

In applyComponentState I build a ProcessorState with capacity stateRecordCount, a new member initialised from count in the constructor. I pass the same value as the maximum. The header needs that member. recordCount keeps its other uses, and I give this limit its own name so it can be set apart later if needed. The negative-length check moves into readRecords, so the controller keeps only the null-stream check. The all-or-nothing rule has to survive: if readRecords returns false, I return kResultFalse before hostEditing is set, so nothing is applied. Whether readRecords still refuses non-finite values the way the old loop did needs a look in the part of statestream I have not finished reading. The header comment says both sides accept exactly the same streams, so it should. Allocating the record array here is fine because this runs on the controller side, not the audio thread.

Once the controller no longer needs them, the <vector> include, the pluginqel.h include and the two local constants all go. <cmath> and <cstring> stay in case other code in this file still uses them, which I should check. The matching loop over pending indexes stays the same apart from reading records through count() and at(i).

Tests should cover several cases. A stream written by the processor should round-trip into the controller. A length that is negative, or that counts more records than there are parameters, should give kResultFalse with no values changed. A stream cut off mid-record should also change nothing. An on/off value of exactly 0.5 should show as on. A length field counting 140 bytes per record should be rounded up by normalisation and read correctly. A non-finite value should be refused on both sides, or accepted on both.